The /proc state-letter parsing exists twice: inline in processGone and as a private helper used when describing who holds the store's lock. The two copies can drift. One shared reading of a process's state is wanted. The two test suites' duplicate lock-holder classes should also become one.

Today processGone calls kill(pid, 0). If that fails, it returns whether errno is ESRCH. Otherwise it opens /proc/pid/stat, finds the last ')' and takes the letter two bytes after it, reporting gone for 'Z' or 'X'. describeHolder's file has a file-local processState that does the same parse, adds a pid <= 0 guard, and is used to spot 'T' or 't' (stopped or traced). I'll move that helper into the safefile code, declare it in its header with a comment on the letters, and have processGone call it. describeHolder then calls safefile::processState. For processGone the extra guard changes nothing: a pid of zero or less gave an unreadable /proc entry before anyway, so the result stays false.

The test suites each define their own holder of the store's lock, HeldLock and LockHolder, with different file modes. I'll keep one HeldLock in the shared test header, created 0600, with release() also clearing held. The callers that used LockHolder still need a look, since they pass a folder rather than a store path. A test should pin that processState gives 0 for a missing pid and that processGone still reports a reaped child.